The program's windows are placed at fixed screen positions. On a smaller or differently arranged desktop, a window such as the trace window can open partly off-screen. Its run buttons can also end up hidden under other windows. Windows should open where they can be seen, and the controls a run depends on should stay uncovered and pressable while the run goes on.

Today the trace window's constructor sets a fixed size from a twip rectangle and then calls move() with that rectangle's corner. That happens before the window is shown, against whatever desktop there is. Nothing keeps the frame on a screen, and nothing keeps the run buttons made by makeButton from being covered by the draw, config or about windows. Calling move() earlier or later in the constructor does not help, because the real frame and screen are only known once the window shows. So I am replacing move() with a placement helper, ui::placeWhenShown, that applies the position at show time and keeps it on a screen. Probably that means clamping to the available geometry of the screen the point falls on, and the frame margins need a look.

The same change goes into ProgramWindow, DrawWindow and AboutWindow so all windows behave alike, and the ProgramWindow comment needs updating. Each button gets ui::keepUncovered, as does the config window's chkCS checkbox, which runs read at every collision. Tests should check that a window whose twip place lies beyond a small screen opens fully visible, that a window already on screen keeps its exact place, and that a marked control is not overlapped by another program window while it is enabled.